The glyph-store generator and the runtime reader that loads its output each keep their own idea of the store layout. The generator hard-codes the four-byte magic and uses a bare 8 for the size of an index entry. The reader defines its own private magic and entry size. If either side ever changes, the generator can write stores that the reader rejects or misreads, and nothing would point at the mismatch. The two sides should share one definition of these layout facts.

Separately, the generator fetches each glyph's outline a second time inside the record writer even though the caller already has it. It should be fetched once.

Right now the generator writes the header with a literal "SPGS" and computes where the records start as the header size plus 8 plus the index count times 8. The reader, in its own anonymous namespace, declares a magic array and an indexEntrySize of 8. The two agree only by coincidence. The first 8 is probably the two 32-bit fields written after the header, the missing-glyph offset and the count, but nothing in the code says so. I want the magic and the entry size to live on EmbeddedTypeface as public constants beside storeVersion, which the generator already reads from there. Both sides then use one source. I'll replace the bare 8 for the two trailing ints with 2 * sizeof(juce::int32) and add a short comment describing the layout. I'll do the arithmetic in size_t and cast to int once at the end, so the sum isn't built from mixed int casts. In the reader, fromGlyphStore then compares against storeMagic and starts its StoreReader at sizeof(storeMagic). Any other spot that still uses the old private names needs a look.

writeGlyph currently takes the Typeface and calls getOutlineForGlyph itself, ignoring the result. In main, the missing glyph's outline has already been fetched into missingOutline. The loop hands writeGlyph an outline that, by the name, it probably obtained itself, but that needs a check. I'll pass the outline in as a const juce::Path& so each glyph's outline is fetched once. The typeface parameter stays for now, since the kerning code may still use it.

A test should round-trip a generated store through fromGlyphStore. It should check that the missing-glyph offset and every index offset land exactly on their records. It should also check that a block with a wrong magic or a truncated header yields null.